The two name checks in the output SQL helpers, one for names that may go into SQL text and one for names that must be plain identifiers of the database kind, report a refusal in a backwards way. They return an optional message, and an empty optional means success. Call sites read this as "if there is a problem". That is easy to flip by mistake. The checks should report pass or fail with a reason, the way the project's other fallible operations do, so callers read naturally.

Today `unsafeName` and `identifierProblem` each return `std::optional<std::string>`. The optional holds a UTF-8 reason when the name is refused, either blank or containing a quote, bracket, semicolon, backtick or control character, or not a plain identifier for the kind. It is empty when the name is fine. So truthiness means "bad". `TDBdataQuery::openTable` bails on `unsafeName(table)`. `namesSafe`, `exportToNewTable` and `importRows` test `why` and dereference it. That inverted sense is the confusion. The project already has `Expected<void>` in base/expected.h, with `fail(...)`, `ok()` and `reason()`. I'll return that from `checkSafeName` and `checkIdentifier`, so truthy means acceptable. A plain bool would lose the message the warnings need. Keeping the optional keeps the odd sense.

The checks themselves stay the same: the GBK-aware character walk, the letter-first rule for Oracle and DB2, and the same message texts, now wrapped in `fail`. The header swaps `<optional>` for the expected include and rewords the comments. Every caller flips its condition: `!checkSafeName(table)`, and `!identifier` or `!name` followed by its `reason()`. Other callers may exist and still need a search. The tests should pin the flipped sense. That means bad names, including blank and all-space names, are falsy and good ones truthy. It also means the GBK double bytes whose trail byte is '[' or ']' still pass. For identifiers, the table of names per kind should compare against `.ok()`.